The sphere impostor shaders interpolate per-sphere values (centre, radius, colour) across each quad even though every corner carries the same value. That wastes interpolation work and invites small precision drift. Only the surface point should vary across the quad.

The vertex shader builds a camera-facing quad from gl_VertexID corners. It emits vCentre, vRadius and vColour alongside vPoint. The first three come from per-sphere attributes, so they are identical at all four corners. Today they are declared as ordinary smooth varyings, and the rasteriser still interpolates them perspective-correctly. That costs some work, and the fragment shader's ray–sphere intersection and depth computation depend on vCentre and vRadius, so any rounding there shows up directly. Declaring them flat keeps each value exact and skips the interpolation. vPoint must stay smooth because it is what locates the ray per fragment.

The qualifier has to match on both sides. In GLSL 330, interpolation qualifiers must agree between stages, or linking fails. So I change the outs in the vertex shader and the ins in SphereFragment together. Flat uses the provoking vertex's value. That is harmless here since all corners carry the same value, and I note that in a comment. A quick render check should confirm the spheres' shading and depth look unchanged.